A board file cannot be named like one of the options the commands read among their own arguments. For put and get, "--binary" anywhere in the arguments is taken as the option, and for put, get and rm so is "-r". So a file called "--binary" or "-r" cannot be uploaded, read or deleted. There should be a way to pass such a name literally, following the usual "--" convention, and it should be documented in the usage text.

Once TCliOptions::parse takes the command off the positional list, it calls removeAll for "--binary" (put and get) and "-r" (put, get and rm) on whatever remains. The rest becomes options.arguments. Because removeAll strips every occurrence wherever it stands, no argument can ever reach the command with exactly that text. The fix is to let the first "--" after the command end option scanning. Everything after it is set aside and appended to the arguments untouched. Everything before it still goes through the removeAll calls, so "get --binary -- --binary out" stays possible. I'm cutting the list at the marker rather than adding escaping rules to the removeAll step because "--" is the convention users already know. flash is left out because it reads its own options, and those probably need to see a "--" themselves. Cutting there would change how it behaves.

Edge cases: only the first "--" counts, so a later "--" survives as a name. A trailing "--" with nothing after it just adds no arguments. checkCommand still runs on the combined list, so argument counts are checked as before. The usage text needs a line about "--". Tests should upload, cat, get and rm files named "--binary" and "-r" on both boards, check that --binary before "--" is still the option, and confirm that only the intended files remain.